Every rule handed to a page carries its own list of the conditions of the blocks it stands in. That list appears to repeat what the rules' shared conditions already say. Each rule should describe only its selectors, pseudo-elements and keys, leaving a single place that says which conditions apply.

Today `PageRules` holds a shared `std::vector<Condition> conditions`. Each rule entry, alongside `originating`, `pseudoElements` and `keys`, also has its own `std::vector<int> conditions`, and the comment above the struct lists "the conditions of the blocks it stands in" as part of a rule. Having two places that speak to conditions invites them to drift apart. I suspect the per-rule list is redundant with the shared vector, or not read at all, but I need to confirm that by checking every reader and writer of it.

I am dropping the per-rule field and rewording the comment so a rule is described only by its selectors, pseudo-element data and subject keys. The comment's note on how the page evaluates media query lists and supports conditions stays as it is. I leave the shared `conditions` vector and `version` untouched. Every place that fills or reads the per-rule list has to be updated, and any condition lookup that went through it has to use the remaining data instead. A test should check that a rule inside a media or supports block still applies only when that condition holds.